Caller names and numbers in the telnet call listing come from the address books and from the line, and they are printed unchanged. A control byte in them reaches the client's terminal, where a CR LF can forge an extra listing line and ESC starts a terminal command. Such bytes should be shown as '?', so column widths hold and the reader can see something was there. Windows-1252 letters and signs must still show as they are.

Today ToText joins the MSN's name or number with '/' and the service, then only cuts the result to kTelnetFieldWidth. WhoText returns the calling number, or ShownName of the caller plus two blanks plus the number, also only cut. Nothing checks the bytes, so whatever a phone book entry or an incoming number holds goes straight to the terminal. That includes CR, LF, tab, ESC and BEL. I replace each byte below 0x20, and 0x7f, with '?' instead of dropping it. The swap is one byte for one byte, so the field keeps its width and the reader sees that something was there. I leave 0x80–0x9F alone, even though they are C1 controls elsewhere, because these texts are Windows-1252 and those bytes are letters and signs such as € and „. I filter the whole joined text before cutting. That also covers the service after the '/', and since the length doesn't change, the cut falls where it did before. The fixed "<< ISDN unknown >>" text needs no filtering.

The listing adds its own tab between the two columns and its own "\n\r" line end, and those must stay. A test should use a name with CR LF and a tab that mimics a listing line, an MSN name with an OSC title sequence ending in BEL plus a DEL, an MSN number with ESC [2J, and a calling number with LF and 0x01. It should check that each of these bytes becomes '?' and the real separators stay. It should also check that a name with ü, ß and bytes 0x80, 0x84 and 0x9c comes out unchanged.